Rewriting a song's tag currently means holding the entire new frame data in memory as one buffer before anything reaches the disk. When a file carries large frames, such as embedded pictures, that are only being carried over unchanged, this costs memory in proportion to the picture size for no benefit. The writer should accept frame data that can still point into the old tag and stream it into the rebuilt file. The result must be unchanged: the same bytes on disk, the song intact at every moment, and a plain failure when the old frames cannot be read back.

Today `Write` takes a `QByteArray` of complete 2.3 frames. It works out the new size, decides whether to rebuild (when the old tag is too small or bigger than `kRebuildTagSize`), computes the padding, and builds the whole tag in one buffer: header, synchsafe size, frames, zero padding. It then calls either `Overwrite` or `Rebuild`. The carry-over code now produces a `TagBody`, which holds some parts as bytes and other parts as ranges on a `FrameArea` of the old tag, so picture data need not be fully in memory. The writer has to accept that body instead of a finished buffer.

For the rebuild path I change `Rebuild` to take the header, the body and the padding separately. It writes the header, hands the body a small lambda that forwards to the `CountingWriter` through `WriteTo`, writes the padding, and then copies the audio as before. Keeping everything on the one `CountingWriter` means the injected-failure limit still counts every byte of the new file, body parts included. The in-place path is different. The body may reference ranges of the very tag region that `Overwrite` is about to replace, so streaming into it could read bytes that were just overwritten. That path is only taken when the old tag is at most `kRebuildTagSize` and at least the new size, so the body is small. I materialise it with `Bytes()` before overwriting the file, and if that read fails, `Write` returns false without writing anything. The header comment has to mention this new failure reason.

I also clean up the padding. Before, the padding could come out negative when a rebuild's new size exceeded `kRebuildTagSize`. `bodySize` clamped it with `qMax`, and the append was guarded by `padding > 0`. I clamp it once where it is computed, so `QByteArray(padding, '\0')` is always valid and `bodySize` becomes simply `frames.Size() + padding`, which is the same value as before. The `kMaxTagBody` check still happens before `MakeOwnerWritable`, so an oversized tag is refused without touching the file.

Tests should pin down several things. A rebuild that carries a large picture over by reference must produce the same file bytes as the old buffer-based path. An in-place overwrite must still work when the body references the old tag's own region. When the body's referenced data cannot be read, `Write` must return false and leave the file unchanged. A rebuild whose new size is beyond `kRebuildTagSize` must end up with zero padding and a correct synchsafe size. Finally, the injected rebuild failure must still trigger partway through the streamed body and leave the song as it was.